Each editor frame holds the six sample-history locks for the entire frame, so the audio thread waits while the display runs its FFTs and builds its polylines. The spectrum view also allocates new vectors on every frame for the complex input, magnitudes, bin frequencies, the shared bin axis, the six point lists and the shape list. The locks should be held only long enough to take a copy of the histories, and the spectrum view should draw from that copy and reuse its storage from frame to frame. What is drawn must not change.

Today `draw_spectrum` reads each trace straight from a locked `core::SampleHistory`. `to_complex_input` walks the ring's two runs, and every frame creates fresh storage: a `ComplexBuffer`, a `bins` vector from `spectrum_bins`, a `freqs` vector from `bin_freqs`, a local `BinAxis`, an array of six `Pos2` vectors and a `shapes` vector. Because the frame works on the live ring buffers, `draw_frame` has to keep all six locks held until drawing ends. The FFT and the polyline building therefore run while the audio thread is blocked.

The frame is changing so that it copies the histories under the locks and then releases them. That means the spectrum code should take plain front-to-back sample data. The copy is already linear, so `to_complex_input` can take a `std::span<const float>` and the ring's `runs()` no longer matter here. Once the locks are short, the per-frame allocations are the next cost. I'll make each builder write into a vector the caller passes in. It clears the vector first and keeps its capacity. The header will say this once, above the builders.

The buffers need an owner that lives across frames. A static or thread_local would be shared between editor instances, so I'd rather use a per-editor workspace reached through `ctx.buffers.spectrum`. It holds the transform, bins, freqs, axis, points and shapes. `BinAxis` has to leave the anonymous namespace so the workspace can hold it. Its `update` takes a span and compares with `std::equal` over both ranges instead of vector `==`, then `assign`s. A useful side effect is that the axis now persists between frames, so the logarithms in `x_of` and `tilt_of` are recomputed only when the frequencies actually change. `ComplexBuffer` probably belongs with the workspace now, which is why the spectrum header needs to include it.

The point lists need care. `OpenPolyline` takes its points by value, so moving `b.points[t]` into a shape would throw away that buffer's capacity each frame. I'll note which trace each polyline came from and where the spectrum shapes start, after the grid lines. After `painter.add_shapes(shapes)`, I'll move each polyline's points back into its list with `std::get<toolkit::OpenPolyline>`. This only works if `add_shapes` copies or reads the shapes and leaves their points in place, so I still need to check how it takes them. Hidden traces keep their lists untouched. All six lists are cleared at the top of the next frame anyway.

Edge cases. With an empty history the transform is empty, the plan is still requested, `transform_in_place` is skipped, and bins and freqs come out empty. `update` on an empty span, starting from an empty axis, returns early, which is correct. If `freqs` matches but `x` has a different size, `update` recomputes everything. `spectrum_bins` still truncates to `count` before clearing, and `bin_freqs` still loads the rate for each index.

Callers and tests have to follow. The header declarations change, and `create_editor` has to own the workspace and pass it through `update_frame`. The tests should start each output vector with stale, oversized contents and check that it gets fully replaced: its size, the values, and that `spectrum_bins(x, m, 2)` leaves exactly two entries. The `to_complex_input` test should copy a wrapped ring with `copy_to` and check that the order comes out front to back. An empty span should leave the buffer empty. For the frame itself, two frames drawn in a row should produce the same polylines, which shows that the points went back to their lists intact. The benchmark should also compare how long the locks are held against a plain copy of the histories.